The grid's KeyPress handler can change a typed character or drop it, but this only works until the in-place editor opens. The key that opens the editor goes through KeyPress. Every key typed after that goes straight into the editor, unchanged and unfiltered. Every character typed while editing a cell should pass through KeyPress the same way the grid's own keys do: dropped, replaced or left as typed. Otherwise, typing inside a cell skips the rules the handler enforces.

Today TStringGrid::keyPressEvent takes the first character of the event text and runs it through KeyPress. If the result is null, the key is dropped. If it differs from what was typed, a replacement QKeyEvent is built and handed to QTableView::keyPressEvent. Once QTableView opens its editor, though, later keystrokes go to the editor widget and never reach the grid's keyPressEvent. That is why only the opening key is filtered. The delegate already installs itself as an event filter on its editors, so I plan to override eventFilter there. For KeyPress events it will ask a new grid method, EditorKeyPress, whether to swallow the key. Events it does not claim fall through to QStyledItemDelegate::eventFilter, so Tab, Escape and commit handling stay as they are.

EditorKeyPress mirrors keyPressEvent. Events with empty text pass through untouched. A null result from KeyPress swallows the key. An unchanged character passes through. A different character is sent to the editor as a new key event, and the original is swallowed.

The catch is the key that opens the editor. QTableView can forward that key to the freshly created editor, and it would then go through KeyPress twice. So I set a passingKeyOn_ flag with QScopedValueRollback around both calls to QTableView::keyPressEvent, and EditorKeyPress ignores keys while the flag is set. A test should check two things: a key typed during editing is replaced or dropped as KeyPress decides, and the opening key is applied only once.